When a second main-functions object is created while the first is still alive, it replaces the global user settings with a fresh copy. When that second object is destroyed it deletes the settings and sets the global to null. The first member is then left with no settings at all. Every member of the family should share one settings object, and it should stay valid until its creator goes away.

Right now the TQZMainFunctions constructor always assigns a new TQZUserRegSettings to the global UserSettings pointer, and the destructor deletes it and nulls it unconditionally. With nested instances, the second constructor leaks the first object, or at least overwrites the pointer to it. The second destructor then frees the settings and nulls the global, so the outer instance and everything reading UserSettings lose their settings. I'll have each instance own its settings through a unique_ptr member, FUserSettings. It creates one only when UserSettings is null. On destruction it clears the global only if the global still points at its own object, and then resets the member.

A plain reference count would also work. Ownership plus an identity check is simpler, though, and the mutex already tracks family membership. The test should check that UserSettings keeps the same pointer inside and after a nested instance, and that values such as EditorZoom still read correctly after the inner one is destroyed.